The file test bench builds its own host environment by hand. It makes a temporary folder, points the disc folder setting at it, forces an NTSC television, resets the clock, event queue, DVD, VI and PAD layers, and then undoes all of this in teardown. Other test suites already share a helper that does this work, so this copy can drift out of step with it. The bench should use the shared test-disc support. It must keep forcing NTSC whatever the environment says, and it should report a failure to write a disc file instead of ignoring it.

Today SetUp calls mkdtemp on a "/tmp/dt_file_test_XXXXXX" pattern and creates a "disc" subfolder. It copies HostGetSettings into a local, writes the disc path into discFolder, sets tvFormat to HOST_TV_NTSC and calls HostSettingsOverride. It then resets events, switches to a virtual clock, and resets and inits DVD and VI, then resets PAD. TearDown reverses this by hand: host resets, HostSettingsReload and remove_all on the root. A static CloseAllHandles walks gFileHandleArray and calls DTFclose on each entry, and it runs at both ends of every test. WriteFile opens an ofstream under root/"disc" and writes the bytes without checking the result.

All of that duplicates the shared HostTestDisc support, which offers Open with a folder prefix and a settings edit, a WriteFile, Root, Close and a static CloseAllFiles. I want the bench to call disc.Open with the "dt_file_test_" prefix and an edit that forces NTSC, and to call disc.Close in TearDown. Keeping a private copy means any new host layer that needs a reset has to be added in more than one place. I'd rather fix that once in the helper.

The NTSC edit is the one detail specific to this bench. I could write a lambda in the fixture, but forcing NTSC regardless of the environment is probably something other suites want too. So I'll put a small named edit function beside the setup struct in the helper header and pass it in. I'm not going to widen Open with a TV-format field for one setting, because the edit hook already exists for this.

A few details need care. The fixture's root member is used elsewhere as the folder that holds the disc folder. I'll make it a const reference bound to disc.Root(), which only works if disc is declared before root so it is built first. It also relies on Root returning a reference to a member that Open later fills, which I should confirm. The SetUp-time call to close all handles goes away. I still need to check that Open, or the previous test's teardown, leaves gFileHandleArray closed. If it doesn't, a leaked handle could carry into the next test. In TearDown the file handles must close before disc.Close tears the disc folder down, so CloseAllFiles runs first, as CloseAllHandles did. I also have to check that HostTestDisc::CloseAllFiles actually closes DT handles through gFileHandleArray rather than only lower-level DVD files. The OS hook restores, the font init and the gTempFB cleanup stay as they are.

WriteFile becomes a thin call to disc.WriteFile wrapped in EXPECT_TRUE that streams the path on failure. A bad fixture write then shows up at the cause rather than as a confusing read failure later. The fstream and filesystem includes may no longer be needed once this is done. The DVD, clock, event queue, settings, PAD and VI headers can go, and HostTestDisc.h comes in.

No new test is needed. The existing DT file tests should still pass, and they must keep seeing an NTSC television even when the host settings say PAL, which the NTSC edit pins down. I'd also confirm the temporary folder is gone after a run, and that a test leaving a file open doesn't affect the next one.